Today the main window's menu bar has only a Help menu, so finding solar eclipses means leaving the app for the command-line tool. Users want an Eclipse menu in the window that steps to the next or previous eclipse and lists eclipses between dates.

The frame test pins the menu bar to a single "&Help" entry and checks that its only item is "&About Kestrova...". Now I am putting an "&Eclipse" menu in the frame. Its actions are next eclipse, previous eclipse and a list dialog. Once that exists, the menu bar has two top-level entries, so this test must expect that. Eclipse comes first and Help stays last, as is usual for desktop apps. The Help lookup then reads index 1 rather than 0. The Help items stay exactly as they are.

I keep this test limited to the structure of the menu bar: the count, the order and the Help contents. The Eclipse menu's items, shortcuts and behaviour go in their own test that drives the menu. That keeps this test from breaking each time an eclipse action changes. It still fails if the new menu is added in the wrong place or if Help is dropped.